Printing the parameter chart and the relay (coordinate-protection) chart from the Печать menu currently grabs the on-screen QCustomPlot and renders it straight to the printer. The printed chart should instead come out as a proper report page, like the other printed reports. It should show the chart's title, its recording, the visible series and the ranges currently in view.

Today the chart header declares printChart and printChartWithDialog, which take the live QCustomPlot. printChart temporarily lays a legend of the visible plottables under the plot and hides the overlay layer. It then switches the printer to landscape at 128 dpi, paints with 2 % margins and undoes all of it afterwards. This ties printing to the widget's layout and state, and it cannot share the page and margin handling that the report printing code already has. I'd rather have the chart only describe what it shows and let the report side draw it. So FrameChart gains frames() and printed(), which returns a ChartPrint filled with the title, frames_, and the current x and y axis ranges. The report code builds a document from that and prints it through printOnPaper or printWithDialog. The old printing functions, constants and QPrinter includes then go. The shown-series flags in ChartPrint probably get filled from shownLines() in the subclasses, so printed() needs checking there.

Callers of printChartWithDialog in the menu code still need a look and need moving to the report path. The test should pin down several things. printed() should reflect a zoomed x range and a series just switched on. The relay report's PDF should contain its title. The printer's orientation and fullPage should come back unchanged.